When a band is split across pages, every stretched memo's text is word-wrapped twice. CalcHeight breaks it once to size the memo, and then the page-splitting code breaks every source line again while taking parts. On long memos this doubles the text-layout work for nothing. Splitting should reuse the line counts already measured, as long as the layout set-up is unchanged. The resulting parts must be exactly the same as today.

Today PrepareBand calls CalcHeight(*memo) for each stretchable memo and keeps only the growth. SplitViewsOf then calls Parts.Begin(*split->Memo) with nothing more, so TakePart walks and breaks each source line from scratch. My plan is to have CalcHeight optionally record the break set-up and a per-source-line count, and to keep them in a lineCounts_ map on the engine keyed by view, next to growth_. That map has to be cleared in Run and erased in RestoreBand just as growth_ is, so no stale counts outlive a band. SplitViewsOf moves the entry into Begin, or passes an empty set of counts when there is none.

Reusing the counts is only valid in narrow cases. The break set-up must match what dt.BreakSetUp() reports, because a memo that became wider must not use them. The count vector's size must equal the number of source lines, otherwise Begin drops it. The line must be whole, meaning no skipped prefix and not a paragraph continued at the first line. It must not be marked kManyLines. And it must fit within n, or n must be kAllLines. Every other line falls back to breaking as before. The test should check that the parts match those from breaking anew across wrapping, empty and long lines at several part heights. It should also check that doubled counts change the result, proving the counts are read, and that a widened memo ignores them.